Property list reading has no way to cap how many entries an array may hold. A list with an enormous array (a "Stamps" array with millions of entries, say) is parsed whole. A file is also read entirely into memory before any check runs. Callers that expect modest lists need to set an upper bound. Lists that go over it should be refused with a message naming the offending array, in the form "the array "Stamps" holds more than 10000 entries". For files in XML form, the refusal should come as soon as the limit is crossed, without reading the rest of the file.

Today `readPropertyList` takes only bytes. It runs `parse` on a worker thread with a 256 MiB stack. `parse` first screens XML through `checkXml`, which refuses entity declarations and nesting deeper than `kMaxPropertyListDepth + 2`. Binary input is screened by `checkBinary`. Nothing counts entries, and `readPropertyListFile` does `readAll` before any screening. The file is still capped at `kMaxPropertyListBytes`, but everything up to that size lands in memory whether or not the list turns out to be refused.

I want an optional `maxArrayEntries` on both public readers. It defaults to -1, meaning no limit, so existing callers are untouched. For XML, the natural place for the count is `checkXml`, because it already walks the token stream. I change it to read from a `QIODevice` instead of a byte array. It keeps a small stack of open elements, each recording whether it is an `array` and how many children it has had so far. Each StartElement bumps the parent's count when the parent is an array, and it refuses once the count passes the limit. The depth test then uses the stack size instead of a separate counter. To name the array, I remember the text of the most recent `key` element. I read a key with `readElementText` and skip pushing it, since its end element is consumed by that call. That means the EndElement case must not pop for it. An array at the root, or one nested inside another array, reports whatever key came last, possibly an empty one. That is acceptable as a label, though imprecise. A thin `QBuffer` overload keeps the byte-array path working.

For files, I peek eight bytes. If they are not "bplist00", I stream the `QFile` through `checkXml` directly and refuse before `readAll`, then seek back to 0 and read. Since the XML is already checked, the parse must not check it again, so `parse` gains an `xmlChecked` flag. The threaded body moves into an internal `readChecked(bytes, maxEntries, xmlChecked)`. `readPropertyList` calls it with false; the file reader calls it with `!binary`. A zero-size file now gets its own "empty property list" error up front, since peeking and streaming an empty file would otherwise yield a vaguer XML error. One edge to keep in mind: `parse` decides binary through `plist_is_binary`, while the file path uses the literal prefix. If those two ever disagree, the flag still cannot skip the XML check on a file that was never streamed, since it is true only after the file was streamed through `checkXml`. This probably holds for well-formed input, but it is worth a second look.

Binary lists cannot be streamed through Qt's reader. For those I walk the tree libplist builds in `parse`, right after `plist_from_bin` and before converting to XML. The walk is a recursive `checkArrays` bounded by `kMaxPropertyListDepth`; `checkBinary` has already bounded depth, and it runs on the big-stack thread anyway. When the offending array is a direct dict value, the refusal is rewritten with that key. The walk must free each key string from `plist_dict_next_item` and the iterator on every exit.

Cheaper alternatives exist, such as counting after conversion to QVariant. They would build the whole oversized structure first, which defeats the point.

Tests should pin down several things. An XML array at and just over the limit, with the exact message text including the key. The same for a binary list. An array nested in a dict inside an array. A limit of -1 behaving as before. An empty file. For files, the refusal should come without a full read, and a valid file must still parse after the seek.